When the browser's storage fills up between visits, opening the page treats it like storage that takes nothing. The player starts a fresh game even though their saved one is still there. The saved game should come back. The page should say it is not being kept, and it should be kept again once storage accepts writes.

Right now `OpenKeyValueStore` writes a probe key first. If that `Set` fails, it returns `NotKeeping` at once, without ever calling `Get` on the real key. A private window or switched-off storage does look like this. So does a storage that is simply full, and a full one still holds the player's game. Returning early throws that game away. My plan is to record whether the probe write worked, remove the probe only when it did, and always read the key. The `NotKeeping` path then applies only when the write failed and nothing was read. When something is read but writes fail, I still build the store, decode as usual, and mark it with `KeepFault::DiskFull` plus an error message that mentions storage. I want a small method on `KeyValueStore` for this rather than a new outcome value. That keeps callers on the normal `Opened` path, and the existing commit logic probably clears the fault once a write goes through.

The test should save a game, mark the storage as full, and reopen. It should then check the following. The outcome is `Opened`. `Load` returns the saved game. `Fault` is `DiskFull`. `LastError` contains "storage". A commit fails while the storage is full. After the storage frees up, a commit succeeds and the fault goes back to `None`. A fresh open then loads the new game. The existing test for storage that takes nothing should keep passing unchanged.